When the program is quitting and a stock bill has unsaved changes, choosing 否 still stops the quit, and 取消 throws away the edits. Quitting should end on 否 (after giving the handed-over barcodes back) and keep everything untouched on 取消. Closing just the window should behave as before.

Today the stock bill window's maybeSave simply returns AskSave(). AskSave is built for moving to another document: on 否 or 取消 it resets the bill and returns false. That is fine for closing the window, where a second close then goes through without a question. But the main window's closeEvent asks every child and stops at the first false. So quitting with 否 leaves the program open, and 取消 wrongly discards the work. I won't change AskSave itself, because moving between documents still needs its current behaviour. Instead maybeSave needs to know why it is asked. I'll give the MdiWindow base a Closing value, Window or Program, and pass it from MdiWindow::closeEvent and TfrmMain::closeEvent. The base default stays true.

In the override, an unchanged bill returns true, and 是 returns the result of saveBill(). That means a refused save keeps the window, or the program, open. For Program, 取消 returns false without resetting, and 否 calls resetBill and returns true. For Window, 否 and 取消 reset and return false, as AskSave's reply handling does. Tests should cover each answer for both reasons, and check whether the bill is reset in each case.